The PDF content extractor depends on the document parser's header so that it can tell the parser when each page starts and ends. That ties a low-level PDF component to the entry layer. The page start/end notifications should stay, but any caller should be able to receive them without the extractor knowing about the parser.

Right now TvlPDFContentExtractor keeps a Parser pointer and includes entry/vlDocumentparser.h. In StartPage it calls Parser->DoPageStart(PageNumber) if the pointer is set. In EndPage it calls Parser->DoPageEnd(PageNumber) after FlushPath and before Writer->EndPage. The extractor only needs those two calls, so the whole parser type is a heavier link than it needs. I'll replace the pointer with two callbacks, OnPageStart and OnPageEnd, each taking the page number, set together through SetPageNotify. A small abstract interface would also work. But callbacks are lighter, and the existing caller can just wrap its parser in lambdas.

The ordering must stay the same. The start notice fires after the page state is reset and PageNumber is assigned. The end notice fires after the path is flushed and Measure is cleared, but before the writer ends the page. Each callback must stay optional, so it is checked before it is called. SetParser's callers need updating, and I still need to check where else the header may be reached through this file. The existing test should now register both callbacks and assert that page 4's start and end events reach the parser log alongside the writer's events.